Switching the calendar window's mode (on top, on bottom, resizing and so on) drops keyboard focus. After picking a mode, or pressing the key that cycles it, keystrokes no longer reach the calendar until the user clicks it again. The window should stay where it is, at its size and visible, and should also keep focus, so that mode changes from the keyboard can be chained without reaching for the mouse.

Right now ApplyWindowMode computes the new flags and returns early if nothing changed. Otherwise it calls setWindowFlags, which recreates the native window and hides it. The code papers over this by saving the geometry and visibility first, restoring the geometry, and re-showing with WA_ShowWithoutActivating. That keeps position and visibility, but because the re-show does not activate, the window comes back without keyboard focus. Activating on the re-show would be the obvious tweak, but it would still destroy and recreate the native window and could flicker or steal activation from other windows. Instead, when a windowHandle exists, I'll update the widget's flags with overrideWindowFlags and push them to the existing QWindow with setFlags, so the stacking hint changes in place. With no handle yet there is nothing to preserve, so plain setWindowFlags stays fine there.

The Resizing mode's edge handling also moves out of this file. The calendar now gets its sizing border through SetSizingBorder in its shell window and lays out its view in ClientRect. ResizeEdgesAt and the view's mouse-press filter therefore go away, and I should check nothing else calls ResizeEdgesAt. A test should cycle the calendar's mode with a key on a shown window, for example Space after SetWindowMode(4). It should then check that the mode advanced and that the window is still visible, unmoved and focused, so a second key press still reaches it.